When a line is long enough and its tabs wide enough, ExpandedLength's display width goes past what an int can hold, and it wraps round to a negative value. The width should instead stop at the largest int, and a test should pin that down.

ExpandedLength adds up the width in an int64_t, Len, plus the bytes left uncounted. It then casts the total straight to int32_t. 16 Mi tabs at width 256 come to 2^32 columns, so the cast wraps, and any caller that compares or subtracts with the result gets a width of 0. I could make the return type wider, but that would spread to every caller and to CharIndexToColumn's neighbours. So I clamp the int64_t total to INT32_MAX before the cast and note the ceiling in the header comment. The loop is already 64-bit, so Len itself does not overflow for lengths a string can have.

The test should use the 16 Mi tab line. At width 256 it must give INT32_MAX. At width 129 it must give INT32_MAX too, because a width that is not a power of two probably takes a different path than the power-of-two case. At width 8 it must give exactly 8 << 24, which shows that widths that fit are left alone.